The task hall does not listen to the "万普" (WanPu) offer-wall client's two notifications. It should begin observing them from the first "万普" opening, so the hall receives those events. The notifications need no answer.

Today the header comment describes the wall lifecycles. The "艾德" controller is made at its first opening and then reused. A "趣米" wall is made anew at each opening and held until the next. The launcher answers the walls' questions: the "点入" key, the user id, and the task hall as the presenting controller. Nothing says the hall observes any "万普" notifications, so events that client posts are probably dropped. I want a private helper, observeWanPuNotifications, declared next to openQuMi and the other openers, and called from the "万普" opening path. The comment should say that observation starts at the first "万普" opening.

Registering only once matters. Repeated openings must not add duplicate observers, so the helper probably needs a guard or an idempotent registration. The notifications need no answer, so the handlers only react. The observer also has to be removed when the hall goes away. A test should open "万普" twice, post each of the two notifications, and check that each one is handled exactly once. It should also check that nothing is handled before the first opening.